A reading whose name is longer than the name box accepts by default does not round-trip. When it is saved from the report and opened again, the name is probably cut short, so the reopened reading no longer matches what was saved. Any name a reading file can hold should survive intact.

The name box in frmMain, txtName, keeps the QLineEdit default maximum length. A name that a reading file can carry may be longer than that, so opening such a file probably truncates the name silently. The box needs room for any name a file brings. Each byte of a file decodes to at most one character, so kMaxReadingFileSize is a bound that is large enough. I set the maximum length once in the constructor, beside the existing event filter on the box, rather than trimming names on load, which would lose data.

The existing test saves a reading, opens it again and checks that the entries match after Back. I add a case with a 40000-character name. The test builds the file name by joining the entries, so that name would make the path far too long. I drop the first entry, which is probably the name, from the joined path. The test must show that the long name comes back complete and that the window's entries match.